Protected instance members of a class in another package are handled wrongly when reached through a qualifier. The compiler accepts `c.f` inside a subclass B whenever c's class is some subclass of the owner, even one unrelated to B, which the language forbids. And when code in a nested class reaches such a member through an object of an enclosing subclass, the member is used directly, or the wrong class hosts the access method, so the virtual machine can reject the call at run time. The language's protected-access rule should be enforced, and the right enclosing class should host the access method.

Today `checkProtectedAccess` lets a qualified use of a protected instance member through whenever the qualifier's class differs from the member's owner and is a subclass of it. That is not the rule. Access is allowed only through an object of a class whose body the code sits in, or a body nested in it, or of a subclass of that class. So in `class B extends A`, reading `c.f` with c of an unrelated `C extends A` must fail with "protected.access", but it passes now. Meanwhile `protectedAccessHost` picks a host only when `from` is not itself a subclass of the owner, and then takes the innermost enclosing subclass. It never looks at the object the member is reached through.

Both decisions come down to one question: which class around `from` gives the access for this qualifier? `protectedAccessClass(from, member, through)` answers it. So I use it in both places rather than patching each on its own. In `checkProtectedAccess` I bail out early when `qualifierClass` is null and otherwise accept only when that helper finds a class. `protectedAccessHost` gains a `through` parameter. It still returns null within the same package, and also when the giving class is `from` itself, since direct access works then. Otherwise that class is the host.

Name resolution is the place that knows the qualifier, so it should request the accessor once the use is found legal. For a qualified field, `requestProtectedAccessor` passes `cls`. It passes null when the access is static-only or goes through `super`, because then any enclosing subclass will do. For a simple name that resolves to a field (kind `MK_VARIABLE` with `slot < 0`), the implicit receiver is this or an enclosing instance, so `through` is null. The request uses `global.ctx.enclosing` as `from`. Code generation then has to find the same accessor. `accessMethodFor` needs the qualifier too, which means `genFieldLoad`/`genFieldStore` and the call path in `genCall` must pass the left operand of an `O_DOT` target, and null for simple names, variable initializers and constructors.

Tests should pin down several cases. A compile error for `c.f` through an unrelated sibling subclass. No error for `this.f`, `super.f`, or a qualifier of the enclosing class's type. A nested class that extends the owner but reaches `outer.f` through an enclosing instance must run without an access error, with the accessor hosted in the enclosing class. Static protected members must stay reachable through any qualifier. Protected method calls should follow the same host choice as fields.